When the file database reports a failure, the program should know what kind of trouble it is: another program holds a lock, the file cannot be written, the disk or memory is full, the file or disk has gone, or something else. Each raw result code, including the detailed variants, needs to land in the right kind. That lets messages and retries behave the same whichever engine is in use.

The tests are moving to run on both engines, so the program has to reason about failures by kind rather than by one engine's numbers. For the file engine, data::engineErrorKind has to turn an SQLite result code into a data::ErrorKind. The tricky part is that SQLite hands back extended codes, such as SQLITE_BUSY_RECOVERY, SQLITE_IOERR_READ and SQLITE_CONSTRAINT_UNIQUE. The obvious approach is to mask to the primary code and switch on that, and it handles most of them: busy-in-recovery falls in with busy, and a read error falls in with other I/O errors under Gone. But SQLITE_IOERR_NOMEM is an I/O error that really means memory ran out, so it has to be checked before masking and classed as Full next to SQLITE_NOMEM and SQLITE_FULL. SQLITE_PERM belongs with SQLITE_READONLY because either way the program cannot write. SQLITE_CANTOPEN means the file is gone.

Constraint failures and SQLITE_CORRUPT are not things the program can wait out or fix by freeing space, so they go to Other. I want one data-driven test, resultCodesByKind, with a row for each of these codes. The rows should include the extended codes on purpose, so the IOERR_NOMEM exception and the masking of the other extended codes are both fixed in place. The test sits with the existing real-failure tests, before the lock tests that depend on Locked being recognised.